The save-to-bytes logic is duplicated almost line for line between the format 0 and format 1 MIDI data holders. Every fix to the state round-trip or the failure rollback has to be made twice. I want one shared path that keeps the existing behaviour for both formats.

Today MidiF1Data::saveBytes and MidiF0Data::saveBytes run the same sequence. Each one:
- clears `out` and records the starting state;
- converts from NoteEvents to MIDI if needed, then encodes unless the holder is BytesOnly;
- on encode failure goes back to notes when it started there;
- returns 0 if byteLength_ is not positive;
- copies the bytes into `out`;
- unless it started BytesOnly, resets readPosition_ to kHeaderSize, re-reads, and returns to notes when it started there.

The only real differences are that F0 calls encode(raw) and readTrack(), while F1 calls encode() and readTracks(). I will move the sequence into a template in the shared smf header. The template takes the holder plus two callables, one for encode and one for read-back. This keeps each format's specifics at the call site and avoids needing a virtual base. It needs public state(), byteLength(), bytes(), toMidi() and toNotes() accessors, plus NoteEvents and BytesOnly as class-scope names on both holders. That should probably be confirmed.

The header needs `<vector>` for this. One existing quirk stays as it is: the early return when byteLength is zero or less skips the state restore. Tests should check each starting state for both formats. Each should give identical bytes and leave the holder in its original state, and an encode failure from NoteEvents should end back in NoteEvents.